The test LRS encoder allocates and clears the same large hash table on every call, however small the input is. Tests that encode many tiny buffers pay that full setup cost each time, which makes them slower than they need to be. Small inputs should be cheap to encode, and the cost of the table should scale with the input. Large inputs should keep the current table size. The encoded output must still decode to the original bytes for every input size, including empty and very short inputs, and the stream format must not change.

Right now `encode_lrs` makes a heap-allocated `std::array` of 2^`HASH_BITS` slots, with `HASH_BITS` fixed at 14. It fills every slot with `NONE` before it looks at a single byte. `prefix_hash` shifts by `32 - HASH_BITS`, so the table size is fixed when the code is compiled. For a five-byte input we still clear 16384 32-bit slots. The `previous` chain vector is already sized to the input, so the head table is the only cost that does not scale.

My plan is to pick the number of hash bits at run time. I start at 4 and increase it while 2^bits is smaller than the input size, stopping at 14. `prefix_hash` will take the bit count as an argument, and the table becomes a `std::vector` sized to match. A `std::array` cannot be used here because its length is a compile-time constant, and the vector also removes the need for `make_unique`. With both gone, `<array>` and `<memory>` are no longer needed. Another option is to keep the fixed table and clear only the slots we touched. That needs extra bookkeeping and still allocates 64 KiB per call, so sizing the table to the input is simpler. `insert` and the candidate lookup in the match loop both have to use the same `bits` value, or inserts and lookups would land in different buckets.

Edge cases: an empty input, or one shorter than `MIN_MATCH`, still gets a 16-slot table, and the existing `pos + MIN_MATCH` and `limit >= MIN_MATCH` guards keep the hash from reading past the end. `bits` always stays between 4 and 14, so the shift `32 - bits` stays well inside the 32-bit range. A smaller table means more collisions. Within the 32-step `CHAIN_DEPTH` limit, some chain steps may land on unrelated positions, so match choices, and therefore the compressed bytes, can differ for mid-sized inputs. The stream format stays the same and decoding should be unaffected, but any test that compares exact encoded bytes probably needs checking.

Tests should round-trip through the decoder for empty input, one and two bytes, sizes just below and above powers of two around the growth steps, and inputs big enough to reach the 2^14 limit. They should include repetitive data so that matches are actually produced.